For a surround file, the verdict text says nothing when a receiver's stereo downmix of it would go past the profile's true-peak maximum. The verdict tooltip and summary show only the pass or fail word and the reasons that decided it. Operators want a line saying the downmix's true peak is over the limit, with the same ceiling note the ordinary true-peak reason gives. This line is only a note. It must not turn a pass into a failure, and it must not appear when there is no verdict.

Today VerdictSummary takes a FileVerdict and a ProfileBand. It returns the verdict word, then one line per reason passed through VerdictReasonText, and returns nothing when the word is empty, which is the None case. VerdictReasonText knows loudness_low, loudness_high and true_peak_over. Any other code it returns as it came. A downmix code therefore has no Japanese text, and nothing feeds notes into the summary anyway.

I'll add a new translatable string for the downmix true peak. The true_peak_over branch will also handle "downmix_true_peak_over", choosing the text by code and sharing the ceiling-note logic, so both quote the band's MaxTruePeak the same way. I'd rather not put the note into pVerdict.Reasons. Reasons drive the fail side, and a note has to sit beside the verdict without changing it. So VerdictSummary gets a separate list of note codes, added after the reasons. The early return on an empty word comes first, so a None verdict still shows nothing even when notes are present.

Callers need updating. The list tooltip in ListColumns will pass verdicts->output.notes. Any other callers of VerdictSummary probably need a look too. The tests still call VerdictSummary with two arguments, so the notes list probably wants an empty default in the header. Tests should pin down three things. The downmix text must carry the ceiling note with a band and appear plain without one. A pass followed by a note must stay "合格" plus the note line. A None verdict with reasons and notes must produce an empty string.